Desktop media controls get only the title, artist, album, file URL, cover and length for the playing track. The track number, genre and date from its tags are never passed on, even when known. They should be, so controls show the same details the player has.

Right now MprisPlayer holds a private Track struct with number, path, title, artist, album, artPath and lengthUs. metadata() builds the xesam/mpris map inline from it, and the trackObjectPath and displayText helpers live in an anonymous namespace in the .cpp. Adding track number, genre, album artist and date there would make the class bigger. It would also leave the map-building reachable only through a running player on a bus, which is awkward to test against varied tag sets.

So I'll move the track record, the map-building, the track id path and the display-text cleanup into a separate mprismetadata unit. The player keeps Track as an alias of MprisTrack, and metadata() delegates to mprisMetadata. beginTrack pulls the extra fields with takeMoreTags. The U+DC80..U+DCFF replacement probably now happens while the map is built, because beginTrack no longer applies it. That needs checking so text that is not UTF-8 still can't reach the bus. Some cases need care. An ID3v1 record without the "TAG" header should add nothing. Track byte 0 means no number, and the genre byte needs mapping to a name. The tests should cover a data-driven metadataCarriesTheTags case that builds maps without starting the player, plus the end-to-end check that track 3 with year 2001 gives trackNumber 3, genre "Other" and contentCreated 2001-01-01T00:00:00Z.